The audio test suites each carry their own wait-with-deadline helper: one polls and sleeps, and the bridge fixture runs the main loop against a clock. These copies drift apart and make the files noisy. The bridge tests should use the same shared way of waiting as the other suites. The separate device-listing test is also going away, so the bridge's device list still needs to show that a device with no outputs is never offered to the page. The mute and stop checks at the end of the request test should read as compactly as their neighbours.

Today `runUntil` in the bridge fixture builds its own deadline with `std::chrono::steady_clock`. It calls `loop->runFor(0.005)` until `done` holds or five seconds pass, then returns `done()` one last time. The song player tests have their own `eventually`, which polls every 2 ms for up to 5 s. That is the same idea written twice. I'm moving `eventually` into a shared Eventually.hpp and having `runUntil` delegate to it. The condition I pass runs one 5 ms slice of the main loop and then checks `done`, joined with the comma operator. The bridge then no longer includes `<chrono>` and owns no timing policy.

One subtle point is ordering. The old loop checked `done` before running the loop. Now each poll runs a slice first, so even an already-satisfied wait costs one short slice. That is harmless, because the loop only dispatches posted work. If the shared helper sleeps between polls, the bridge waits also get a short pause. The deadline and the return value now come from `eventually`, so I should confirm it still gives up after five seconds with `false`, since callers wrap `runUntil` in assertions.

The standalone `OutputDevicesListsEveryDeviceWithOutputsInOrderWithTheDefaultFlagged` test is being dropped, so the fixture adds an "Input only" device with 0 channels between "Studio" and "Stage". That way every bridge test that lists devices also shows it is filtered out. Because it sits in the middle, it probably shifts backend ids or indices. I need to check that the existing `listDevices` expectations and any index- or id-based lookups still hold, and that the default still resolves to "Stage".

For the end of `EachRequestIsAnsweredOnceAndSoundsWhereItAsks`, a small `after` lambda handles one message text and returns `bridge->player()->state()`. Each check then becomes a single expectation. They pin that `"muted":1` gives guide volume 0, that the non-boolean `"yes"` unmutes back to 1, and that `stopSong` leaves no engine. The order matters because the second check depends on the first having muted. The lambda keeps the calls sequential, so the meaning stays the same.